Several test files each build the same setup by hand: a fresh state, a fake platform and a fake keyboard attached to it, plus a throwaway temporary folder made with mkdtemp or a pid-named path and removed at the end. The copies drift, and a test that fails early can leave its folder behind. The setup and folder cleanup should live in one shared place.

In this command-line test, Road holds its own State, FakePlatform and FakeKeyboard{8192, 0xA4}, attaches the keyboard in its constructor, and makes "/tmp/pturoadXXXXXX" with mkdtemp, removing it in the destructor. The transfer fixture and the GUI Window repeat the state, platform and keyboard trio. The data-file, history, library and run-program tests build pid-named folders and call fs::remove_all only at the end of the test body. Because of that, a failed ASSERT skips the cleanup.

I'll put a Rig next to FakeKeyboard. It holds the state, the platform and a keyboard of a given size and id, attaches the keyboard on construction, and is non-copyable because the handler captures `this`. A TempDir type removes its folder on destruction, and a MemoryLog does the same for the transfer log. Road then derives from Rig and keeps its pattern fill, a TempDir, path() and run(). The prefix "pturoad" must still have no "-", because the path stands in a scanned command line. Tests should still find their files, and folders should be gone after a failure.